The playlist page and the union page each spell out the same save-dialog settings for their output file: the m3u playlist filter, default extension, overwrite prompt, path-must-exist and hide-read-only. Only the dialog title differs. I want these settings defined once, so the output pickers stay consistent and a change to them is made in one place.

Right now TPlaylistPage::BuildInput and the TUnionPage constructor each build a TFileNameEdit in Save mode. Each passes an inline designated-initializer struct with its own title, kPlaylistFilter converted via QString::fromUtf8, defaultExt "m3u", and overwritePrompt, pathMustExist and hideReadOnly all set to true. The only difference is the title string. If someone changes the extension or a flag on one page, the other can easily fall out of step.

I'll add a small helper, OutputFileDialog, that takes the title and returns the filled-in options with the shared values. Both call sites then pass only their Russian title. I'm keeping the title as a parameter instead of baking it in because the two prompts really do differ. The helper has to live somewhere both pages can include, probably next to kPlaylistFilter. I should also check whether other Save-mode pickers repeat the same block. A test should check that the returned options match the old values exactly, including the fromUtf8 filter and all three flags.